Searching within a selection of folders gets slow, and can fail, when those folders hold many documents. Today every document under the chosen folders is turned into its own bound value before the query runs. The statement grows with the size of the selection, and the full-text index then does a separate lookup for each id. A search scoped to a large folder, or to thousands of folders, should cost about as much as a search scoped to a small one. The results must not change: exact folder paths and their true subfolders only, and no hits when a non-empty selection contains no documents.

Right now `search` builds the filter in C++. It calls `resolve_folder_descendants` on the chosen folders, merges the result with the explicit doc ids in a `std::set`, and passes the flattened vector down. `rank_ids` then uses `id_list_sql` to add one placeholder per id and binds each id in a loop. The work therefore grows with the number of documents the folders hold. A large selection means a very long statement and a large number of bound parameters, probably enough to reach the engine's variable limit. The same vector is also copied into the folding pass that `start_folding_pass` runs on another thread.

There is also a cost in how the condition is planned. When the id list is offered as a constraint on the full-text table's rowid, the planner can turn it into one index lookup per id, and each lookup evaluates the MATCH again. With thousands of ids that is the slow part, regardless of how the list gets there.

My plan is to stop expanding the selection in C++. I'll pass a `SearchFilter` that holds the folder paths and the doc ids as given, and bind each list as one JSON text, so the filter adds a fixed two parameters to the statement. A subquery over `json_each` produces the ids. For each folder it does one lookup for documents in exactly that folder and one range read for documents below it: `folder_path >= f.value || '/'` and `< f.value || '0'`. Because '0' is the byte right after '/', that range covers exactly the paths that begin with the folder followed by a slash. A sibling such as "A_" is not caught by "A", and the folder index can serve both reads. In `rank_ids` I'll write the condition as `+rowid IN (...)`. The unary plus keeps it off the full-text table, so the matches are checked against an id set that is gathered once. I could have kept the resolved vector and bound it as JSON, but that would still pull every descendant id into memory for each search.

The handler still needs to tell "a selection that selects nothing" apart from "no selection", because only the second one searches everything. Instead of checking whether the vector is empty, `filter_selects_any` runs an EXISTS over the same subquery. It sits inside the existing try block, so a DbError still goes through `search_error_detail`. The union can produce duplicate ids, for example when a doc id is also inside a chosen folder or when paths overlap. IN does not care about duplicates. Listed doc ids are not checked against `docs`, which matches what the old non-empty test did.

Other code needs updating too. The header gets the new type and the overload of `search_pass` that takes a filter. The old overload that takes a vector stays for other callers and just wraps the ids in a filter with no folders. `start_folding_pass` will take `std::optional<SearchFilter>`. Whether `resolve_folder_descendants` and the `<set>` include are still used anywhere needs a look.

The tests should cover these points. A folder selection returns hits from the folder itself and from its subfolders, but not from a sibling whose name shares the prefix. Folders and explicit doc ids combine correctly. A non-empty selection with no documents returns no hits, while no selection searches the whole library. The folding pass honours the filter. A selection of thousands of folders over many documents should also answer promptly, without hitting any parameter limit.